When the program opens its window, it does not yet check for a newer version. The caption goes straight back to its designed text. The new-version check is to run at first activation, and the application needs a real way to make HTTP requests so that check can reach the network.

Right now the start-up function builds QtPrompts, QtSounds, QtShell and a SystemClock, then passes them in MainWindowServices to MainWindow. Nothing in it can talk to the network. MainWindow::onFirstActivation only marks the first activation done and resets the caption, and a comment there says the version check does not exist yet. The window is getting an update command that calls m_update->check() at first activation, so the services need an HTTP provider. I want to construct a QtHttp next to the other platform objects and pass its address as the last member of MainWindowServices. Injecting it this way, rather than having the window build its own network access, matches how prompts, sounds, shell and clock are handled already.

The test harness still builds MainWindowServices without an HTTP entry. So the new member probably needs a null default, and the update check has to tolerate it being absent. I still need to look at the services struct to confirm that. The QtHttp object lives on the stack in runOndrevo, as the other services do, so it outlives the window. A test should pin down that a harness window with no HTTP service still activates without crashing.